When a restore is cut exactly at the moment the archive's tables are swapped in, the program cannot tell the operator what really happened. If the swap was made on the server but its answer was lost, the operator may be told the database was not changed while the old tables are dropped. That leaves a false report and a database that does not match it. A cut at the swap should end in one clear state. Either nothing changed and the operator is told so, or the archive is live and the restore is reported as finished. No staging or retired tables should be left behind either way.

The restore loads the archive into staging tables with the `_dearch_` prefix. It then swaps them in with one RENAME that moves each live table to the `_stare_` prefix and each staging table into its place. RENAME is all or nothing on the server, but the client only learns the result from the answer. If the connection goes before that answer, the error path probably treats the whole restore as failed and clears away the restore's tables. It reports "Baza danych nie została zmieniona" even when the server had already made the swap. In that case what gets dropped is the old data, and the message is wrong.

I cannot work out what happened from the error itself. Resending the RENAME on a new connection is also wrong, because it may already have run. The reliable way is to look afterwards from a fresh connection. That connection first waits for the restore lock, which is tied to the cut connection, so that connection's RENAME has surely ended. It then reads which prefixed tables exist. If every table has a retired copy and no staging copy, the swap happened: the result becomes Restored, the message is cleared, and the retired tables are dropped. If every table has a staging copy and no retired copy, nothing moved and the staging tables are dropped. A mixed state, a lock not obtained within the wait, or an unreachable server leaves the tables alone and marks the swap as unknown.

To reproduce the cut deterministically I need a test hook, `RestoreSwapHook`. The restore calls it with false just before sending the swap and with true once the server has made it. In the test, the hook finds the connection holding the lock named `orlix-dearchiwizacja-` plus md5 of the database and kills it with KILL CONNECTION. For the answered case it also throws the client's "Lost connection to server during query" error, standing in for the lost answer.

The test covers both cases in one loop. When the cut comes before the swap is sent, the exit code is 2 and the message says the database was not changed. The log contents match what they were before, and the row keeps the value written after archiving, "po archiwum". When the answer is lost, the exit code is 0, the message says "Dearchiwizacja zakończona", and the row holds the archived "archiwum". The recorded exit codes hold a single 0. In both cases no `_dearch_` or `_stare_` table remains, and the hook must actually have fired.